On a server database, the query that finds each employee's open INs (INs that the next record by time does not answer with an OUT) joins every open IN back to "In Out" to carry whole rows. Most of those rows are never used, because only INs older than the forced-clock-out limit get closed. The scan should return only the narrow columns it needs: ID, clock-out flag, time, record number, and the next record's clock-out flag and time. Full rows should be read only for the INs that actually get closed.

Today openInsByWindow takes a column list and builds a query with two layers. The inner select renames "Employee ID", "Clock out", "Time" and "Record number" to "ID", "Out", "Moment" and "Number". It uses lead() over a window, partitioned by the ID with COLLATE "C" and ordered by time and record number, to get the next record's "Clock out" and "Time". The outer layer LEFT JOINs "In Out" back on the record number, only where "Out" = 0, so every surviving IN carries its whole row for InOutRow::read. An OUT row gets Nulls. That join, and the wide rows it sends over the wire, cost something for every open IN in the window, even though only the overdue ones get closed.

I'll drop the parameter and the join. The outer select now keeps the original column names, in a fixed order, with "Next out" and "Next time" after them. The filter stays as it is, only written with "Clock out" in place of the alias: no next record, or an IN followed by an IN. The reader in ClockRecords switches to positions 0 through 5. OpenIn becomes employeeId, time and recordNumber plus next. The narrow-read path also has to produce the new OpenIn shape, and probably needs a look. ForcedClockOut then finds the due closings first and fetches whole rows by record number through a new withNumbers. I'm not making the join conditional, because the narrow path already shows that reading narrow columns and fetching a few rows afterwards is cheap.

Edge cases: the last record of each employee may be an OUT. It should still fill ends but not ins. The check for an employee stored under two IDs must still trigger. The bounds, "Julian" > ? and <= ?, stay as they are. A test should pin down that on a server engine the ins and ends come out the same as on the narrow path, including the next time of an IN followed by an IN. It should also check that a record number whose row is gone by the time of the fetch is simply left out.